The main window's actions mix two naming schemes. The ones carried over from the old form keep the "mnu" prefix (mnuNew, mnuSave, mnuFind). Actions added since, like Mod Tree, Quick Open, Find in Files, Toggle Comment and Template Tree, use the same prefix, so nobody can tell the inherited entries from the new ones. Those newer actions should be renamed to a descriptive "…Action" style, and their object names should follow. Tests and the screenshot tool look actions up by object name, so they have to keep working with the new names.

Today Workspace builds the Mod Tree toggle from modTree->toggleViewAction(), stores it in a member called mnuModTree and gives it the object name "mnuModTree". Quick Open is named the same way. The form header has a similar group: mnuOpenFromArchive, mnuToggleComment, mnuFindNext, mnuFindInFiles and others, with handlers named like mnuToggleCommentClick. This test file finds the Mod Tree action through findChild<QAction *>("mnuModTree"). It also triggers x.w->mnuFindInFiles directly, to check that Find in Files searches every index folder again after a folder-scoped search.

I'm renaming both the members and the object names, to modTreeAction, quickOpenAction, findInFilesAction and the like. An action's object name is how tests and the screenshot tool reach it, so if only the C++ identifier changed, the two would drift apart again. I'm leaving the inherited mnuNew/mnuSave-style members alone because they still mirror the original form. Renaming everything would only blur the line this change is meant to draw.

Every lookup by string has to change in the same step as the object name. A stale string doesn't fail to compile: findChild just returns null, and the test crashes on ->trigger(). So in this test I update showTree, the Tools-menu containment check, the isChecked check, the toggle-off at the end, and both session round-trip triggers. I also switch the Find in Files trigger to findInFilesAction. The template tree test needs "templateTreeAction", "contextTemplateTreeAction" and "contextLevelMapAction". The screenshot helpers need "modTreeAction", "levelMapAction" and "templateTreeAction". Nothing about behaviour changes. The existing assertions should keep passing as they are: the action sits in mnuTools, it checks and unchecks the dock, and showTree persists across the session.